Every failed attempt to start a stream goes straight to the tab's failure table, so a hiccup that the very next retry fixes still flashes a failure reason in the view. Failures should only be shown once they have lasted: when the retry after them fails too (for whatever reason), or when no retry will follow. Files that cannot be opened should still count at once. The view should also group failing sources by reason, the way the notices already do, so that many streams failing for one reason read as a single line.

Today `StreamStatus::failing` stores the reason for the source through `set`. `set` returns early when the stored failure equals the new one, bumps the version, and calls the repaint callback. `State` holds only the failure and the `file` flag. So the first failed attempt of a stream already moves the table, and the view reports it, even though the reader retries and the next attempt often starts fine. The status sees every attempt, so it is the natural place to tell a one-off failure from one that persists. A timer or a debounce in the view would have to guess the retry interval.

I'll add a `lasting` flag to `State` and to `Entry`. In `set`, a failure lasts when it is a file's, when the caller says no retry follows (a new `no_retry` argument on `failing`, default false), or when the source already had a failure before. A failure after a failure means a retry that failed too. A change of reason between retries must not reset this, so I test `failure.has_value()`, not equality. `running` clears the failure, so lasting drops back to false, and a source that fails once more after that starts over. The early return must also compare `lasting`: the second identical failure has to bump the version so the view learns the failure now lasts, while the third changes nothing. The doc comment needs to say that `failing` is called for every attempt. The callers that know a source won't be asked again should pass `no_retry`. Which readers those are still needs a look.

For the view I want the same grouping the notices use. I'll make a free `failure_groups(snapshot, lasting_only)` that groups non-file failures by reason, gives each file its own group, and stable-sorts so the group with the most sources comes first. A `StreamFailureGroup::text()` builds the "Failed to load ..." line. The view probably asks for lasting failures only, capped to a few lines with an "and N more reasons" tail.

The existing test's counts shift: the repeated failure is now a change, so the versions become 3 and then 4, and there are 4 wakes. A new test pins that the first failure is not lasting, that a mend resets it, that the second failure lasts and bumps the version, that a third does not, that a new reason keeps it lasting, and that `no_retry` and file failures last at once. A grouping test covers ordering, the name capping in the text, and the exclusion of non-lasting entries.